When any setting is saved (window scale, language, practice ends and so on), the game also writes back every control line whose text differs from its own form. A control text the game could not read, such as "vlevo=Nevim", is replaced by the default even though the player never touched that control. A text that binds exactly the same keys is rewritten too. The file should keep each control line as the player wrote it until the player actually binds different keys to that action. Hand-edited files should survive ordinary saves.

Today `WritePlayerSettings` reads the file's current values into `before` and writes a control line whenever `settings.controls[i] != before.controls[i]`, comparing raw texts. The in-game controls are the texts the game works with. For an action whose text could not be read, that is probably the default text, so the comparison sees a difference and overwrites the player's line. That happens on any save, even one that only changes the window scale. Two spellings of the same binding also count as different. The cause is comparing texts instead of the keys the texts mean.

My plan is to compare meaning. I read both the new and the old control texts with `KeyBindings::Read` and write an action's line only when `keys(action)` differs. For an unreadable text, `Read` falls back to that action's usual keys, which is why the in-game controls stay the defaults. So "Nevim" and the default text yield the same keys, and the line stays until the player binds something else. Normalising the text on load instead would still lose what the player wrote, so I prefer the comparison at save time. All other settings keep their value comparison.

Reading key texts belongs to the toolkit layer, which has the Qt-based `ReadKeysText`, so the settings code cannot parse them itself. `SettingsFile::save` and `WritePlayerSettings` therefore take a `KeyTextReader` from the caller. That puts every call site on the changed signature. The session that owns the settings probably receives a key-text format carrying both the reader and the key namer, and passes the reader down. Every existing test call to `save` needs a reader too. The small table-based reader that the `KeyBindings` tests define locally should move into a shared test support header, so both test files use the same fake toolkit reading. That reader treats ", " as the key separator and rejects an unknown name.

Some edge cases need checking. When the file is missing, `before` is the defaults, and unchanged controls bind the same keys as the defaults. No control section may appear then, so the existing test that expects only `[Trenink]\nsady=4\n` must still hold. The damaged-file path is untouched, because it returns before anything is written, and a failed write leaves the file as it was. If the player later rebinds an action whose text was unreadable, its keys now differ from the fallback, so the line is written with the new text.

The new test starts from a control section holding an unreadable left key, a draw key and a shoot key. It sets the controls to the defaults with shoot as "Space", saves, and expects the file byte-for-byte unchanged. Then it rebinds left to "J" and shoot to "S", saves, and expects exactly those two lines rewritten in place while the draw line stays as it was. That pins both halves: an unreadable text survives unrelated saves, and a real rebind replaces it.